Some kernels still reach the driver and fail there. Each expression in them is shallow, but a value is built by long runs of operations, one after another, through variables assigned again and again, or carried from turn to turn of an unrolled loop. These kernels should be refused beforehand, with a notice that says why.

The table of rows gives each ShaderLimit its number and its message. The measuring code looks at ExpressionDepth within one expression. A loop adds nothing to that depth, so a value carried from turn to turn of an unrolled loop passes as well as one made fresh each turn. The driver follows the whole chain of operations behind a value, through the variables it passes through, and a long enough chain fails there. That chain needs its own limit. Raising ExpressionDepth would not help, because the depth of each expression stays small. I am adding ValueChain to the enum, next to ExpressionDepth, and giving it a row with a limit of 1024. Its message shows both {found} and {limit}, because the chain's length is a counted total, much as the StatementNesting message shows its count.

Tests need to check several cases. The carried loop forms should be refused as ValueChain while the fresh ones stay under ExpressionDepth. Chains built by statements, or by vectors, should be refused. The three nested loops should now hit ValueChain before InlinedTokens. A carried chain should be refused in evaluatePixel, and the same statements made fresh each turn should still render.